The output transfer code reaches straight into the X2VB bridge's register window and enable flags through the shared exec globals. Its periodic push pokes the control register at a byte offset it hard-codes itself. The output layer should stop knowing about bridge hardware. Bridge state and the control-register write should belong to the bridge module, and output tests should not depend on X2VB globals.

Right now xfer_push, when either transmit enable is set and DACQ_State is going, calls a local nudgeBridge. That helper loads X2VB_MappedRegBase, returns if it is null, and otherwise stores X2VB_EnableFlags & 0xF000 big-endian at kBridgeControl, a private copy of the control-register offset 2. For this to work, both atomics live in exec/dacqGlobals, and the bridge header only points readers there. The output code therefore includes byteorder.h purely for hardware access, and takes the bridge globals from dacqGlobals.h along with its own settings. The output tests also have to fake the bridge by assigning those globals.

I'll give ownership of X2VB_EnableFlags and X2VB_MappedRegBase to the bridge module, still as atomics, because the heartbeat thread reads them. The write itself becomes X2VB_push_nudge, which uses X2VB_REG_CONTROL and keeps the null check for the unmapped case. The other option is to keep the globals and just include the bridge header from output, but that only moves the coupling. Instead, xferBlock holds an atomic function pointer set by xfer_setPushNudge, and xfer_push calls it only when non-null. The readout still has to install it at start-up, and I need to check where that call should go. The output files switch to output/outputSettings.h. Output tests install a fake nudge and reset it in SetUp and TearDown. A bridge test should pin down that flags 0x12155 give 0x2000 in the control register, and that the nudge runs harmlessly when the register base is null.